A program run on a pseudo-terminal in tests has its output decoded twice. Once it goes to a width-only screen and once to a separate fixed-size terminal, and each must be fed and resized separately. Tests should get one screen that knows the terminal's full size, with the terminal view taken from that screen.

Right now TerminalRun keeps two decoders. screen_ is a VtScreen built only from columns. terminal_ is a VtTerminal built from rows and columns. readAvailable feeds every chunk to both, and resize has to resize both. So each byte is parsed twice, and the two copies can only agree if every path remembers to touch both. The header already describes the screen as having only the terminal's width. That is why a second object was needed for programs that place the cursor.

I'll make VtScreen take both columns and rows, in the constructor and in resize. The terminal() accessor will then return screen_.terminal() instead of a separate member. That leaves one feed and one resize, and terminal_ goes away entirely. I'm keeping terminal() instead of removing it because tests probably call it by that name. The include moves to support/posix/vt_terminal.h, and other test files that include the old vt_screen.h need the same update. I still need to check that VtScreen really takes (columns, rows) in that order and exposes terminal(). A test should confirm that after resize, output drawn at the new size shows correctly both in screen() and in terminal().